The command-line tool's commands cannot be run inside a test process. Argument parsing calls exit after printing help, and output goes straight to stdout and stderr. Because of this, convert, list, report and export can only be checked by launching the binary. Running the commands in process would let tests capture exactly what they print and assert their exit codes. It would also give help a clean exit of 0 and wrong arguments a distinct code of 2, where today there is a generic failure.

Receive and convert should create or extend a data file the same way, with --append as the window program's New and Append do. The --sort and --descending options should mean the same thing in report and export.

Right now `out` and `fail` print with fprintf to stdout and stderr through qPrintable. `parseCommand` returns a bool, and when it sees --help it calls `std::exit(0)`. That kills any test harness that calls a command directly. A false return also cannot separate "help was printed" from "arguments were wrong", so callers have no exit code to pass on.

I'll route all writing through a process-wide pair of sinks. One is for standard output and one for standard error. Each is a `std::function` taking a `std::string_view`, and by default it fwrites to stdout or stderr. A test can swap the sinks and restore them afterwards. This is simpler than redirecting file descriptors, and it keeps raw bytes intact, which matters for CSV output holding control bytes. `out` and a new `say` encode with toLocal8Bit and append a newline. `fail` goes through `say` and still returns 1. A plain `write` covers bytes that must not be re-encoded. `parseCommand` becomes `std::optional<int>`: nothing means carry on, 0 means help was printed, 2 means bad arguments. Every command then just returns `*stop`.

Several options and one routine are shared between commands. Report and export both want --sort and --descending. Receive and convert both want --append and the same create-or-extend logic for the data file. I'll expose the options as static `QCommandLineOption` references, so every parser uses the same definitions. The data-file logic goes into one `fillDataFile`, which takes a callable that produces the archive, either from the device or from a file. It prints the number of rows added. Each command gets a file and a declared entry point. Report and export need the GUI side of Qt for drawing text, so they go into a separate library, and the rest depends only on Qt Core. The program's main will probably need to dispatch through these functions now, and that needs checking.

Tests should capture output and run convert on a three-record image, then list as CSV. That should give a header plus three lines, with quotes doubled and an escape byte kept inside the quotes. The plain table should show the byte escaped and end with the row count. A second test should append a five-record image to a fresh three-row file and expect exactly two rows reported added. Stderr should stay empty throughout.